When a write to the recognizer is held back only briefly, for example because the thread lost its processor for a moment, the estimated drain time can still come out large. It should then count for no more than the time the writes were actually held back, so that the recognizer's timing stays realistic.

drainTime divides waitedBytes by waitedTime to get a rate at which the window moved. It then converts bytesBeforeWaiting into a duration at that rate, capped only by MAX_DRAIN_TIME. If waitedTime is tiny because a write was merely descheduled, not because the link was backed up, and bytesBeforeWaiting is large relative to waitedBytes, the drain estimate can be far longer than any real wait. The estimate then is waitedTime scaled up by the byte ratio. The zero guard at the top still returns zero when nothing was waited on.

I bound the result by call.waitedTime as well, taking the minimum of the drain, waitedTime and MAX_DRAIN_TIME. A separate fixed cap would not track how long the writes were really held back. The comment needs updating to explain the extra bound. A test should cover three cases: a short wait with a large bytesBeforeWaiting returns exactly waitedTime, a genuine long wait still hits MAX_DRAIN_TIME, and the ordinary case returns the computed drain unchanged.